Today every database failure arrives as one undifferentiated exception, so a store that retries writes cannot tell a record the database refused from a database that cannot take writes at all. The result is that a full disk, lost connection, revoked grant or read-only stand-by gets blamed on whichever record happened to be written. What is wanted is for callers to be able to ask whether a failure is the record's fault or an outage. Outages should then hold records for retry, and genuine refusals should not block the records behind them forever.

TDatabaseError is just std::runtime_error with its constructors inherited. It carries only a message, so a retrying writer has nothing to go on but text. The fix is to attach a fault to the error, record or database, and default it to record so that existing throw sites compile unchanged and keep their meaning. Sites that clearly describe the database as a whole, such as "The database is not open", an unavailable provider, or a missing Data Source, should say kDatabase explicitly. I would rather carry the judgement on the exception than parse messages, because messages vary by backend and by locale. The judgement itself belongs in one function keyed on the backend's own code, ClassifyDatabaseFailure, declared next to TBackendKind. The SQLite and PostgreSQL drivers probably need to call it where they build their errors, and I should check those sites.

For SQLite I mask the result code to its low byte so extended codes fold into their primary code. FULL, READONLY, IOERR, BUSY, LOCKED, INTERRUPT, ABORT and the like are outages. For PostgreSQL I match on the two-character SQLSTATE class, ignoring case. The exception is 42501, insufficient privilege, which sits in class 42, where most codes are the statement's own fault. Unknown codes, a plain SQLITE_ERROR, a missing table, or an SQLSTATE that is not five characters all count as the record's fault. That way a record the database will never accept cannot stall the queue for ever. A table-driven test should pin down extended SQLite codes, confirm that an SQLSTATE passed alongside SQLite is ignored, and cover lowercase classes, malformed states and the constraint and data-exception cases.